Packing an archive spends most of its time in zlib's deflate, and the checksums go through zlib too. On builds that have libdeflate, packing should use it for both the deflating and the CRC, because it is much faster at a similar or better size. Large files are still cut into pieces that are compressed on every core and joined into one valid deflate stream. Builds without libdeflate, or runs that ask for zlib alone, must keep working as they do now. Archives must still unpack correctly with standard tools.

Today ParallelDeflate takes a plain zlib level, and its const process() does all the work for each job. It reads the piece along with up to 32 KiB before it and primes zlib's raw deflate with that window. It ends every piece except the last on a byte boundary with a sync flush, so the pieces can be joined into one stream, and it computes the CRC with crc32_z. If the deflated piece does not shrink, it does one of two things. A single-piece file is stored raw. Any other piece is deflated again at level 0, which gives stored blocks that still join.

I want libdeflate wherever the build has it. It needs a compressor object that is allocated for one level and is expensive to set up, and I should not share it across threads. So I am giving each worker thread its own small Worker. It is created at the top of work(), holds the compressor for the whole run, and takes over process(). The constructor now receives a CompressionChoice::Deflater, which names a library and a level, instead of an int. That moves the choice of library and level into CompressionChoice. The caller in the archive writer has to pass CompressionChoice::deflater() in place of its old constant level, and the piece size should probably live next to that choice too.

libdeflate brings two differences I have to handle. First, it cannot be given a preset dictionary, so for libdeflate the dictionary length is zero and each piece starts fresh. With 512 KiB pieces that costs very little size, and the header comment should say so. Priming stays on the zlib path only, so a zlib-only run behaves as before. Second, libdeflate always writes a complete stream whose last block carries the final bit. A non-last piece must instead be left open: the final bit cleared and the stream padded to a byte boundary, as after a sync flush. I am putting that into a separate DeflateJoin::leaveOpen helper so it can be tested on its own. I could run zlib for non-last pieces and libdeflate only for the last, but that would throw away most of the speed on large files.

The edge cases mostly carry over. If allocating the compressor fails, m_compressor is null and every libdeflate piece fails cleanly. A zero return from libdeflate_deflate_compress also counts as failure. The output buffer is sized with libdeflate_deflate_compress_bound and then truncated. The does-not-shrink fallback keeps calling zlib at level 0, since stored blocks with a sync flush join with libdeflate pieces as well. For a single piece, raw is the piece itself, because the dictionary is zero whenever libdeflate is used, and with zlib a single piece starts at offset zero, so no window is read before it.

For the checksum I am adding crc32Of, which uses libdeflate_crc32 when the build has it and zlib otherwise. A stored piece needs it as much as a deflated one, so it should not depend on which deflater was chosen.

Tests should pin down several things. A file spanning several pieces, packed with libdeflate, must inflate back byte for byte, with the right CRC. No piece but the last may set the final bit. Incompressible data spread over several pieces must come out as stored blocks that still join. An empty file and a file of exactly one piece need checks too. The same tests should also run with zlib forced on, which ZipCoders::setZlibOnly seems to allow, so both paths stay covered.